The JSON test sources are wrapped as if the column limit were about 100 characters. Many statements are split across lines even though they would fit on one line at a wider limit. The numeric-case table in the reader tests is laid out four entries to a row. This clutters the tests, and the layout disagrees with the project's wider line length, so every reformat produces noise. The test files should be laid out consistently at the wider limit. Statements that fit should sit on one line, and the case tables should be re-aligned. No test behaviour should change.

The reader, writer and value tests wrap code that fits comfortably on one line at a wider limit. The `path` member of `JsonFileTest` breaks after the `=`. The 50000-iteration loop in `LargeDocumentsReadQuicklyAndWhole` puts its single-statement body on a second line. In the other test files, the `json_read_text` call with the 2049-bracket string, the `object_of` loop, a `json_equal` expectation and a `json_object_put_path_string` call are split in the same way. The `cases[]` table in `TEST(JsonReader, Numbers)` is aligned in columns of four entries per row. Everything here points to a formatter run at a narrower column limit than the one we want now.

The fix is to reformat at the wider limit rather than hand-edit single lines. If I only touched a few spots, the next formatter pass would disagree with them again. Reflowing everything at the new width makes the layout reproducible. For the numbers table, the formatter repacks it five entries per row with new column alignment. I keep every case, with its text, expected parse result and value, in the same order: from "0" through "-12e-1", including "1e-400" parsing to 0 and "-0" to -0.0. Long lines whose continuation still exceeds the limit, such as the `json_object_put_path_string` call, stay wrapped, with only the break point moving.

This is purely layout, so no test should change meaning. The check is that the reader, writer and value suites compile and pass exactly as before, with the same test names and case counts. Any other test or source files formatted with the same configuration probably need the same reflow so the tree stays consistent. I still need to look at which other files are affected.